When the data folder was copied from Windows, its folders often have other letter cases ("DIAS", "NOTAS", "TEXTO.TXT"). The program ignores them, creates empty lowercase twins and shows none of the user's data. Several smaller faults come with this. A notice that some characters were saved as "?" blocks the exit as if it were a failure. Messages queued by the last saves are lost when the program closes. The week boxes accept typing before any date is shown, and that text cannot be saved. The window is centred on the whole screen by its inner size, not by its frame on the free area. All of these should be fixed.

Today `Form_Load` calls `makeFolder` for a fixed list of lowercase names, and `DataPath` just joins `DataFolder_` with the relative path. A folder copied from Windows as "DIAS" is therefore never read. On a case-sensitive file system a new empty "dias" appears next to it, and every later read and write goes there. The check write of "texto.txt" has the same problem. My plan is to look up each top-level folder case-insensitively once, at load, with `store::findFolder`, and keep the stored spelling in `StoredFolderNames`. `DataPath` then swaps only the first path component for that spelling and leaves the rest as given. A folder is created only when no spelling of it exists. "santoral" is also looked up now, but it is only read, so it is never created empty. The "Todos" group under "direcciones" is found with `addresses::groupFolder`, which probably matches case-insensitively too, and it is made only when that finds nothing. The check write goes through `writeNamed` with `notes::kExportFileName`, so an existing "TEXTO.TXT" is reused. The export command in its own file needs the same treatment.

The message queue mixes two kinds of text. `SaveOpenEdits` decides success by whether `PendingMessages` grew. `mayLeave` refuses while anything at all is pending. A replaced-characters notice is not a failure, yet it holds the exit once. I want each queued message to carry a failure flag, with a separate `FailuresReported` counter that `SaveOpenEdits` compares before and after. `mayLeave` should consider only pending failures. I considered just excluding notices from `HasPendingMessages`, but other callers still need to know that something is waiting to be shown, so the flag is the cleaner split. `SaveOpenEdits` also retries the held diary pages on the way out, and a failure there counts like any other.

Closing loses messages. `closeEvent` returns on accept before `ShowPendingMessages` runs, and the exit button ends the program straight away. A notice from the last save would then vanish. `closeEvent` should show pending messages in both branches, and `Command10_Click` should show them before it calls `endProgram`.

The combo boxes are built from raw `QComboBox` with several workarounds, including disconnecting `editingFinished` so that tabbing through a list is not taken as a pick. I'm moving all of that into a `DropDown` widget. Since `QComboBox::activated` is still connected on `Combo3`, it probably stays a `QComboBox` subclass. `Combo3_Change` should listen to `DropDown::edited` instead of `editTextChanged`, presumably so that text the program sets itself does not count as user typing. That is worth confirming in the widget. The week boxes start read-only, because with no date yet anything typed there would be refused by the new caption check in `SavePage`. Whatever fills the week has to lift that flag, which still needs a look.

Placement currently uses `geometry()` and `width()/height()`, so taskbars are ignored and the frame sits off-centre. `PlaceOnScreen` should use `availableGeometry` and `frameGeometry().size()` through `windowPlace`. The frame size is known only once the window manager has framed the window, so I'm overriding `event`. On the first Move, Resize or Show while the window is visible, if the frame size differs from `size()`, it places the window again, once only, guarded by `FramePlaced`. This avoids fighting a user who later drags the window.

Tests should pin down several things. With "DIAS" present, `DataPath("dias/x")` must resolve to "DIAS/x", and no lowercase twin may be created. "santoral" is never created. A pending notice alone lets `mayLeave` return true, while a pending failure holds the exit once. `SaveOpenEdits` returns false exactly when a new failure is reported. The week boxes start read-only. The placement of a window larger than the free area keeps its title bar on screen.